The face tracker keeps a small face that lies outside every pass's reach (too small for the whole-picture search and outside the closer-searched areas) for as long as it goes unfound. With a 4K crowd streaming past, the track list grows without end, and the crossing check, which compares every track with every other, grows with its square. The tracker should end such faces after a fair wait, never hold more than a bounded number of tracks, and still track every face found on the latest pass. The crossing check should stay cheap when many faces are on screen.

Today, in `FaceTracker::update`, an unmatched track has `missed` raised when `reach.covers(track.place)` holds. When the pass could not have seen the face, nothing is counted. That is deliberate, since a face nobody looked for should not be dropped for going unfound. But it also means such a track never ends through `missed > hold_frames_`. Only a cut ends it, through `missed_since_cut`. Small faces scattered across a large picture, with one tile searched closely per pass, pile up for good.

I don't want to count these passes as misses. The tiles rotate, so one spot is looked at closely only once every so many passes, and treating an unreached pass as a miss would drop faces long before their tile came round again. Instead I add a separate `unreached` count on `FaceTrack`. It goes up on each pass that could not have found the face and drops back to zero on a pass that covered it but missed. A track also ends once `unreached` exceeds `hold_frames_` times the passes it takes to see the whole picture closer. That gives the face a wait of as many rounds of the picture as a reachable face gets passes. The round length has to come from the caller, so `PassReach` gains `passes_round`, defaulting to 1. `detect_and_track` fills it with the tile count, clamped to at least 1 so an untiled pass still yields a sane hold. The product is taken in `int64_t` so a long hold times many tiles cannot overflow.

That alone does not bound the list, because with a hold of 24 and 64 tiles an unreached face lives for well over a thousand passes. So I also cap the list at 512 tracks, far more faces than any picture holds. Before a new track is made, `make_room` drops the track with the oldest `seen_at` if the list is full. I choose eviction over refusing the new face because a face found now must be hidden. A stale track is the one least likely to stand on a real face. Since eviction happens before each insertion, the newest faces always get tracks.

With hundreds of tracks possible, `renumber_crossing_tracks` can no longer compare every pair. I sort track indices by box left edge and sweep. For each box, I look only at later boxes whose left edge is below this box's right edge. Any box sorted after that point starts at or past the right edge, so it cannot share positive area. Index order and the per-track overlap flags live in member vectors `by_left_` and `overlapping_`, reused from pass to pass. The rest of the renumbering stays the same: a new id and `crossed`, and `checked` cleared, when a track begins overlapping.

The test should feed a crowd of 20-pixel faces that the whole-picture search is too coarse to catch, 20 fresh ones a pass for 2,000 passes. Meanwhile the searched tile cycles through 64 tiles of a 4K frame. Afterwards the list holds at most 512 tracks, and every face of the last pass has a track whose box equals it. That last check pins down that eviction never costs a face just found.